A blind player using a screen reader hears nothing about the credit when the game starts or is refilled, or about the cards and credit after each draw, unless the focus sits on the label. The screen reader should speak these wherever the focus is, so the game can be played by ear.

Today BtnOkClick hides the information panel and moves the focus to ImgLev0, the lever. BtnRejouerClick writes the start credit through WriteCredit when LblCred shows the no-credit text. Both leave the credit shown only in LblCred, and a screen reader presents a label's new text only while that label has the focus, so the player hears nothing. I am adding an invisible notification widget that the form owns. Draw already sends the cards and the credit through it, and AnnounceCredit sends "Crédit : " followed by the label's text. Here I call AnnounceCredit at the end of BtnOkClick and inside the refill branch of BtnRejouerClick.

When there is credit left, BtnRejouerClick must announce nothing, because the credit has not changed. That is why the refill branch gets braces. A test should check the following. After start, the announcer has said "Crédit : 10". Each draw produces one announcement with the cards and the credit. A refill announces "Crédit : 10". A pull on its own adds nothing.